With GCC 12 at -O3, the build warns of an overlapping copy wherever the project joins strings like "literal" + std::to_string(n). One spot is the alias-bomb input assembled in the ImportErrors test. The build should be free of these warnings so that real warnings stay visible, and the generated test input should stay the same.

The ImportErrors.TextThatIsNoCodeplugText test builds a large YAML text with aliases. It loops over 5000 keys with bomb += "k" + std::to_string(i) + ": 1, ", and then writes one "  F" + std::to_string(ch) + ":\n" header for each of channels 1 to 5. Each of those expressions makes a temporary through operator+ on a literal and a to_string result. That is the same pattern GCC 12 at -O3 reports as an overlapping copy in the other files being fixed, such as channelName and verifyText, so these two lines probably warn too. I'll rewrite them as chained append calls straight onto bomb: append(1, 'k'), then the number, then ": 1, ", and the same for the "  F" header.

The text must stay byte-for-byte the same, since the test relies on the anchor layout and on the alias references. The "    Call " + to_string(call) + ": *m\n" line follows the same pattern, and I still need to check whether it warns too. If it does, I rewrite it the same way. No assertions change. The test should still load the bomb and see that the alias list stops instead of growing.